The "ScanNow" entry under the "ScanRays" menu (addressed as "#105>ScanRays>ScanNow") should record its fixed command "energy/polar" in the session log and send it to the command interpreter, like the other fixed-command view entries. It needs to be wired up and covered by the fixed-commands test.

The test FixedCommandsReachTheLog chooses several menu entries, such as "&Window>SetUnits>meters" and "&Analyze>Display>Rays". It then checks two things. First, each command text shows up in log(). Second, ui.commands holds the commands that are actually executed, while ui.lines holds entries like "set/units/met" that only go into the input line. Choosing the ScanNow entry under ScanRays should execute "energy/polar". It belongs with the executed fixed commands, not the line-only ones. The entry sits in a menu addressed by a numeric id, "#105", not by a "&"-prefixed title, so the path resolution for that form probably needs a look in the menu code.

I extend the existing test instead of writing a new one, because the same log-and-dispatch contract applies. The test should confirm three things. "energy/polar" reaches the log. It is appended to ui.commands after "display/ray", in the order the entries were chosen. ui.lines stays exactly {"set/units/met"}, so the new entry does not leak into the line-only path.